The GeoTIFF profile (plain, compressed or cog) and NoData are choices the GUI offers, but the command line has no way to set them. Batch runs from a script therefore can't produce compressed or cloud-optimized output, and can't control whether the band gets a NoData value. The wanted outcome is for the command line to take the profile and a NoData on/off choice and pass both through to the workers. The defaults should match the GUI. Bad values should give a clear error.

The GUI pairs its profile combo with a NoData checkbox. Choosing cog ticks NoData, and a tick the user takes off stays off. The command-line parser should follow the same rule. With no flags, the run is plain with no NoData. Choosing compressed or cog turns NoData on unless --no-nodata refuses it, and --nodata asks for it under plain. Where both flags are given, the later one wins. The choice has to reach the geotiff part of what batch_options_of builds, since that is what the workers get. I probably need to keep "asked", "refused" and "unspecified" apart until the end, so that the order of --geotiff-profile relative to the NoData flags doesn't matter.

The profile should accept both the separate-value and the "=" forms. Names match exactly, so "COG" and an empty string fail along with "zip". All of them give the single message "--geotiff-profile needs plain, compressed or cog". --nodata is a switch, so "--nodata=1" must be an error rather than being quietly taken as true. The test should go through a table of flag combinations and check the batch's profile and nodata for each, including a reversed --no-nodata/--nodata order followed by the profile. It should also check the invalid profile names and the valued switch.